When an operator tries to stop a running job, the window asks whether they really want to stop it. While that question is open, the job keeps running and may even finish underneath it. That makes the answer meaningless or confusing. The job should hold at its next stop check until the question is answered. A stop request should always release it.

Today the worker holds only a `std::atomic<bool> stop_`. `WorkerContext` keeps a pointer to it, and `StopRequested()` is a plain load, so nothing can hold the job. I want the job's own stop checks to be the place where it waits. Those checks are already the points where a job expects to react to the operator. So I'm moving the flag into a small control object that `Worker` owns. It has `Pause`, `Resume`, `RequestStop` and `WaitAndCheckStop`, built on a mutex and condition variable. `WorkerContext::StopRequested()` then blocks while paused and not stopped, and returns the stop flag. An alternative would be a separate wait call that jobs have to remember. Putting the wait inside the existing check covers every job without touching any of them.

The edge cases are these. `RequestStop` has to set the flag under the lock and then notify, so a paused job wakes and sees stop. `Resume` notifies too. `Pause` needs no notify. `Worker::StopRequested` stays non-blocking, because the window calls it. Inside `Message` I switch to the non-blocking check, so the message path doesn't wait on a pause. The window wrapper needs `Pause`/`Resume` passthroughs. A test should show that a paused job's check blocks, that `Resume` releases it with false, and that `RequestStop` releases it with true.